Filling the printer box when the main window loads asks the print service for the installed printers and the default printer, and the window blocks until the answers come. A slow or unresponsive service freezes the UI. The list should arrive without blocking the window, while keeping the current selection rules and error reporting.

Right now fillPrinterBox builds a PrinterSelection around the Printers service, and fillPrinterList calls printerNames() and defaultPrinterName() itself. In the CUPS backend each of those is a blocking ask. The cause is that the selection logic owns the service and pulls from it. I'll make PrinterSelection a plain consumer: it takes the SettingsStore and combo, and fillPrinterList receives a Printers::PrinterList holding names and defaultName. Its selection rules stay the same: the stored name, then the stored index, then the default. fillPrinterBox then only requests the list through listPrinters with the window as context, and a new showPrinters runs the existing GuardedRoutine step and the gone-printer notice.

An async listPrinters on Printers needs a default body that asks synchronously and calls done at once, so other backends keep working. CupsPrinters overrides it. The context argument means the callback never fires after the window is destroyed. The header now includes platform/Printers.h instead of forward-declaring the class, because the nested struct has to be visible. Tests should feed fillPrinterList a list directly and check that a stored name, a stored index, an index out of range raising AppError, and the default-only case still select as before. They should also check that the callback is dropped once its context is gone.